The link definitions table makes every caller hand it the allocator on each call that can allocate or free, and it frees nothing by itself. If a caller forgets `release`, or passes different hooks than it used before, memory leaks or goes back to the wrong allocator. Its `define` also reports failure as a bare bool, while the inline scanner around it works with `Result` and `TAVLO_TRY`. The table should own its memory, return it by itself when the table ends, and report errors like the rest of the renderer.

Today `LinkDefinitions` keeps two raw `ByteBuffer`s. `entries_` holds packed entries (label length u32, destination length u32, normalised label, destination). `slots_` is an open-addressed table of u32 entry offsets plus one, with 0 meaning free. Slot access goes through `slot`/`set_slot`, which do memcpy reads and writes at byte offsets. `grow` swaps the buffer out by hand, restores it on failure, rehashes, and calls `buffer_release`. `define`, `grow` and `release` all take `AllocatorHooks&`, so the table never knows which allocator it belongs to. I want the table to bind to its hooks at construction, with `entries_` as an `OwnedBuffer` and `slots_` as a `PoolArray<uint32_t>`. Both free themselves on destruction, and `release` takes no argument. `grow` builds a fresh array from `entries_.hooks()`, uses `TAVLO_TRY` on the reserve, zeroes it, reinserts through a new `place` helper, and moves it into `slots_`. If the reserve fails, the old table stays untouched and nothing has to be restored by hand. `define` returns `Result`. Its "not kept" cases still succeed, and only a failed allocation is an error.

Because the class now needs hooks to be built, it can no longer sit inside a zero-initialised aggregate. The scanner's field struct is being split, and the owner probably has to construct the table with its hooks. Every caller of `define` and `release` needs updating too. Tests should cover: duplicate, empty and over-long labels being ignored without error; lookups still working after several growths; and a failed allocation during growth returning an error while earlier definitions can still be found.